The storage class that the window lists depend on has an unclear abbreviated name, TESO, and lives in a header called "teso". Readers cannot tell what it is. The related-items list and other users should refer to it by a plain, descriptive name, so the code reads clearly and stays consistent across modules.

Right now RelatedItems keeps a reference to storage::TESO. ReadRelatedEntries takes one too, and the header includes core/storage/teso.h. The name TESO does not say what the class does. It is simply the store that reads and writes item records and blocks through slots like kCurrent. I am renaming it to storage::Store and moving the header to core/storage/store.h instead of adding an alias. An alias would leave two names for one type, and readers would still meet the old one. This is a pure rename, so behaviour must not change. Load, Clear and Write still use Slot::kCurrent, and Clear and Write still use WriteItem, exactly as they do now.

Every user has to switch in the same step: this header and its .cc, the attachment list with ReadAttachmentRows, ReadAttachmentData and ExportAttachments, and probably other callers I still need to grep for. That includes any using-declarations and Slot qualifications. No new test is needed. The existing tests for related items and attachments should compile and pass unchanged, and that proves nothing still refers to the old name.